The screenshot program saves the result window only for a small bundled example, so nobody can see how the heat map and the class list cope with a realistically large inventory, or whether they use the space when the window grows. I want screenshots of a crowded result, about 44 phones of the Zulu inventory, taken at a small window size and at a large one, with a click chosen as the first phone. The student's own inventory should also fail on a glottal stop typed as a question mark, so the error window shows a plain typing mistake.

The tool currently writes every bundled example plus "my-dialect.inv" into a temporary program folder. It then drives a MainWindow through start-up, the error window for the unusable symbol and one calculation, saving each window. A second MainWindow opens a bundled example, and SaveResultWindow saves its result window grouped by similarity. None of these pictures shows a dense matrix, so the layout of the map and the class list has only been seen with a few rows. That is where crowding problems would show up.

I'll add a third MainWindow, crowdedWindow, in the same program folder and with the same QtPerson. I'll script the chooser with OpenInventory("zulu-44.inv") and give up with exit code 1 if StartUp fails, as the other windows do. The inventory comes from a fixture, Zulu44, which reads the bundled zulu file and drops four phone lines. That probably brings it to 44, which is a deterministic trim I can rely on. A new function, SaveCrowdedResultWindow, calculates, shows the result, and sets cboPhone1 to the breathy-voiced click by findText. It resizes the window to 1000×640 and saves, then resizes to 1600×1000 and saves again. I'll call QApplication::processEvents after each resize so the layout settles before grabbing. Both saves should run even if the first one fails, so I keep the first result in a variable and combine it with the second. If findText returns -1 the combo box would fall back to no selection. That is worth checking by looking at the picture, since nothing asserts it.

I'll also change the student's inventory to use "?" where the r-coloured schwa was, and update its comment. The error-window screenshot needs a symbol the chart cannot read. A question mark is probably a surer choice, and it reads as a believable typing slip. The header comment gains a line describing the new pair of result-window screenshots.

The run still has to end with script.Finished() and no unexpected windows. Adding the third window means its chooser step must be consumed exactly once, or the program reports windows out of turn and exits with 1. The existing ResultWindow tests are also moving onto a shared fixture, and Zulu44 lives in the common fixtures, so the tests could pin down the crowded case too. Useful checks would be that the map and the class list actually grow between the two sizes, and that 44 labels appear.